PathPiece gives only one overall curvature bound for an arc. It has no per-axis bound on the second derivative of position with respect to arc length. Code that limits each axis separately, for example by per-axis acceleration, has to use the whole curvature for every axis, which is too pessimistic on short or tilted arcs. Each axis should get its own tighter bound.

For an arc, PathPiece::arc already computes maxAxisRate_ per axis and a single maxCurvature_ of (2|dr|·sweep + rMax·sweep²)/L². The second derivative is (sweep/L)² times (−r(cos·e1 + sin·e2) + 2dr(−sin·e1 + cos·e2)). The centripetal part points along the radius, so over a short sweep each axis sees only the part of it that its e1/e2 components project onto. I bound axis k's centripetal term by rMax·sweep² times maxAbsOfTurn(e1[k], e2[k], sweep), the largest |cos·e1k + sin·e2k| over the sweep. I probably reuse the helper behind maxAxisRate_. The dr term gets the looser hypot(e1[k], e2[k]) bound. The sum divided by L² goes into maxAxisCurvature_.

The header needs a member and accessor, default zero so lines stay at 0. Index 3 is left at zero, matching maxAxisRate_. A test should check that each per-axis bound is at most maxCurvature and that it holds against sampled second derivatives, including helical arcs with nonzero dr.